The "UNDEFINED" name for unused attribute slots is written out as a bare string in several places: the default attribute table, a CSV test helper, and the editor's save constant. We want one shared definition next to the attribute record types, so these places can't drift apart.

Right now kDefaults fills its last five slots with the literal "UNDEFINED", and the LargeCsv test helper compares names against the same literal. The editor-side header has its own UndefinedAttributeName constant for saving nameless attributes. So three places spell out the sentinel, and only one of them is named. The meaning belongs to the attribute data model, not the editor. An unused slot is skipped when drawing, importing and previewing. So I'm moving the constant next to AttributeRecord and AttributeTable and documenting that meaning there. Then the defaults table and the test helper use it directly.

Since the constant is constexpr const char*, it still works as an initializer in the constexpr kDefaults array. Comparing it against a std::string still compares contents. I'll check that every file that used the editor-header constant now includes the header with the record types, and I'll look for any other places that still hard-code "UNDEFINED". The behaviour stays the same, so the existing tests cover it.